When the router's HID node can't be opened, `doctor` prints a udev rule for the user to add by hand. That rule differs from the one the package installs, and it probably doesn't match the router in every mode. Users should be told to add exactly the packaged rule.

Right now `doctor` builds its advice from a hard-coded literal. That literal matches `KERNEL=="hidraw*"` plus `ATTRS{idVendor}=="04d8"` and `ATTRS{idProduct}=="eff6"`. The rules file the package ships is written separately, so the two can drift, and they already have. The packaged rule should match the router's parent HID device by its kernel name, bus 0003 (USB) with upper-case vendor and product hex. That way it probably matches whichever mode the router is in. I'll define the rule once as a `Platform::kUdevRule` constant in the platform header. `doctor` will substitute it with `.arg(QLatin1String(...))`. Just fixing the literal in place would leave the same drift waiting to happen again.

The rule contains double quotes but no single quotes, so the single-quoted `echo` still works. Any future rule text must keep that true. The shipped rules file probably needs the same line. The test should check three things. First, the one rule line in the shipped file equals the constant. Second, the `KERNELS` glob accepts `0003:04D8:EFF6.0001` and `0003:04D8:EFF6.00A2`. Third, it rejects `0003:04D8:EFF7.0001`, `0005:04D8:EFF6.0001` and a USB interface name like `1-1.4:1.0`, while `TAG` stays `uaccess`.